Prepared report pages cannot be exported today. An export filter needs each object handed to it with its position, and for text objects each printed line with its coordinates and frame sides. That would let reports go to file formats as well as to the printer.

Right now a view only knows how to draw itself onto a canvas through Draw. Text objects lay out their lines in drawText and call TextOutSpaced directly, so a filter has no way to learn where each line sits. I'd rather not duplicate the layout logic for export. So I'm adding a virtual ExportObject on the base view that passes the object to CurrentReport->ExportData. The memo override calls the base, sets an Exporting flag and runs Draw on the measuring canvas, which reuses the same line placement. With the flag set, drawText sends each line to ExportText in place of drawing it.

There are edge cases. Justify spacing should be skipped while exporting. In a multi-line frame, the first line drops the bottom side and the last line drops the top side. The flag must also be reset if Draw throws. A page-level loop that reads objects one at a time will also need these calls. Tests should check the line coordinates and the frame sides for single-line and multi-line memos.